The JPEG decoder keeps its own private copy of the libjpeg error plumbing: the jump-back error routine, the silent message handler and the block holding the resumption point. It also checks for the start-of-image marker with literal bytes, and its header-reading and row-reading functions have grown long and hard to follow. The decoder should use the project's shared JPEG error handling and marker definitions, with its setup and row reading split into readable steps. Behaviour must not change, and a truncated file must still load grey-filled without libjpeg printing anything to stderr.

Right now `start` does everything in one body. It wires `ErrorBlock` into `cinfo->err`, with `jump_back` as error_exit and `stay_silent` as output_message, and sets the resumption point. It creates the decompressor and installs the scan-limiting progress monitor. Then it reads the header, refuses oversized frames and non-8-bit precision, picks the output colour space, and allocates the one-row sample buffer when the output is not direct. `read_rows` holds both read paths inline: direct reads of up to `kRowsPerCall` rows straight into the destination, and single-row reads through `state->samples` followed by CMYK or RGB conversion. The SOI test in `probe` compares bytes against 0xFF and 0xD8. The marker header already defines SOI, EOI and SOS, and I am adding the two frame-header codes the tests patch.

The error block, `jump_back` and the silent output handler are generic libjpeg glue. They belong with the shared JPEG error code, not as a private copy here. I will attach the shared manager with messages turned off and let `limit_scans` call the shared jump. I still need to check that this manager keeps the libjpeg manager as its first member, because error_exit gets only that address. I also need to confirm it exposes a `resume` jmp_buf and that the no-messages mode really replaces output_message. The truncated-stream test depends on that last point.

For the split, the one hard rule is that `setjmp` stays in the functions that already call it, `start` and `read_rows`. A helper that called setjmp would return before libjpeg could jump back to it. Longjmp will now skip more frames: `allocate_sample_row`, `read_direct` and `read_converted`; `frame_supported` and `choose_output` call nothing in libjpeg that could jump. Each of these may hold only plain data. Nothing with a destructor can live there, because longjmp over such a frame does not run the destructor. The row-pointer array in the direct path is a plain array, so it is fine. I will update the file's opening comment to say that these helpers are among the skipped frames. Moving to exceptions is not an option, since they would have to pass through libjpeg's C frames.

The order inside `start` has to stay the same. The size and precision checks run before anything allocates for the frame, which keeps the coefficient-buffer guard. The colour choice comes next, and it sets `state->direct`. Output dimensions are computed before the row buffer is sized, the buffer is allocated only on the converting path, and all of this happens before `jpeg_start_decompress`. In `read_converted`, I capture the scanline index before reading, because `output_scanline` advances afterwards. It returns 0 unless exactly one row arrives, so the loop's stall check behaves as before. `read_direct` clamps its count to the rows that remain. The loop now reads `output_height` on every pass, but that value is fixed once decompression has started.

In `probe`, the length-below-2 guard still runs before the 16-bit big-endian read. That read compared with the SOI marker word should equal the old two-byte test, though I want to confirm that `marker_word` puts the prefix in the high byte. The tests should name their markers through the header instead of 0xC0, 0xC1, 0xD9 and 0xDA.

The truncated-stream test should capture stderr around the load and expect an empty string. libjpeg warns when data is missing, and this pins down that the shared manager silences it as the old handler did. The existing assertions still apply: the load succeeds, and the missing bottom row is the grey 0x808080. The refusal tests cover the split-out checks: the 12-bit SOF patch, a bad length, a missing SOI, an unknown colour space and a width over the record limit.